When a chart run ends with an error line, nothing records which box caused it. Observers such as stepping, highlighting or a grader also never learn when a box finishes. Callers need to know the innermost failing box, or a stray break or continue, so they can point the user at it.

Today CBoxSequence::Execute calls Step before each box and then just runs it. If the box throws, whether from an error or a CLoopControl, the exception passes up with no record of where it began, and an observer hears only "before box" and loop-pass events. My plan is to catch everything around box->Execute, call SetFailedBox, call BoxDone, and rethrow. BoxDone also runs on normal completion. SetFailedBox keeps only the first box it is given, so the innermost box wins as the exception unwinds through the nested sequences. A loop that catches a break or continue in ExecuteBody has to clear the record, because that code was handled. ExecuteChart clears it at the start so a stale box from a previous run cannot survive.

I could catch at the chart level instead, but by then the innermost box is lost. BoxDone is noexcept and observers must not throw, since it runs while an exception is unwinding. Existing observers such as the step recorder have to ignore AfterBox. Tests should pin down three things: a nested failure reports the innermost box, a break inside a loop leaves FailedBox null, and a break outside every loop reports its box.